One synchronize test mixes two kinds of case in a single table. Two of them (a modified black box, a part the PDM marks as a component) are ordinary rule failures. The third (a load-time child brought by another structure, with a new part below it) should produce no row and no verdict. A nullable key switches between two different sets of assertions, which makes the test hard to read. Its third case also only checks that one name is absent from the job list. The cases should sit where they belong, and the left-out case should pin down the whole job list.

The test NodesTheStructureDoesNotOwnFailOrStayOutOfTheList runs three cases through one loop. A non-null key means the node's ZRB_RULE_FAILED must equal the reason for that key and the root must carry ErrChildFailedRule. A null key means the node's ZRB_RULE_FAILED must be empty and no row in the job list may start with NEWBELOW. So one table holds two different contracts. The reader has to follow the null check to learn which contract a case falls under.

The black-box case and the component case are really structure rules with no setting of their own. That is what StructureRulesWithoutASettingOfTheirOwn already covers. Its entries have a name, a second slot that the existing "RealProductNotEmbeddedOrProtected" entry leaves null, an edit that returns the node, and the expected key. I mean to append both cases there with that second slot null and keep their edits unchanged. The first case registers Bracket.1 as a black-box root and marks Bracket.CADProduct dirty. The second sets ZRB_ISCOMPONENT to "1" on Bracket.1/Plate.1. Their keys stay ErrAlreadyBlackBox and ErrComponentStructureInvalid. I still need to check the body of that loop. The old loop also asserted that the root carries ErrChildFailedRule. If the existing loop does not check that, the move drops a check, and I would want to know whether the other entries in that table already rely on it.

I considered keeping the mixed table and splitting only the assertions. That leaves the nullable-key branch in place, which is the part that makes the test awkward. Moving the failure cases into the table that already describes them removes the branch completely.

The third case then becomes its own test, named for what it shows: a node brought by another structure is left out together with everything below it. It deletes ZRB_INSTANCE_IN_ZRB from Fixings.1 under the root, adds a new CADPart NEWBELOW beneath it, and runs Fill. The old check, that no row begins with NEWBELOW, would still pass if some unrelated row appeared or if Fixings.1 itself showed up. I want the job list to equal exactly one row, "Assembly=Update", and the new part's ZRB_RULE_FAILED to be empty. Then an extra row of any kind makes the test fail.

One edge case matters. The exact-list check assumes that, in the fixture, nothing else is dirty and only the root assembly produces a row once Fixings.1 is excluded. I should confirm that the fixture really yields only "Assembly=Update" here and that the order Rows returns is stable. Otherwise the equality check will break for reasons that have nothing to do with the exclusion. A standalone test also no longer needs the TearDown/SetUp calls, since the fixture gives it a fresh state.

Nothing outside this file should need to change. The move only regroups existing cases and tightens one assertion. Once done, the new standalone test should fail if the excluded subtree leaks any row or verdict. The two relocated cases should still produce their original keys.